At start the backdrop window holds the keyboard focus while the welcome window sits over it, so a child with only a keyboard cannot get going. Pressing Enter or Space does nothing, and neither does Tab. The keyboard should work as it does on the welcome button: Enter or Space starts the program and Tab moves to the button. Alt and the menu bar should keep working as they do now.

Today MainWindow overrides closeEvent but handles no keys, so every key press on the backdrop goes to QMainWindow and is lost while the welcome form is up. I will override event() and not keyPressEvent. Tab and Backtab are taken by QWidget's focus chain in event() before keyPressEvent sees them, so handling Tab there would never work. I act only on a KeyPress while FormRegistry reports forms::welcome as visible. Once the welcome window is gone, the backdrop behaves exactly as before.

I pass on presses that carry Control, Alt or Meta, so that Alt and menu shortcuts still reach the menu bar. Enter, Return and Space call aftrek2_Click, the same slot the welcome button uses. I skip auto-repeat so that a held key cannot start the program twice, but I still consume that press. Tab and Backtab call FormRegistry::show(forms::welcome) to bring the welcome window forward and give it focus. Tests should check that each of these keys does its job only while the welcome window is shown, that Alt combinations are left alone, and that a repeated key does not start the program a second time.